When a text value in an INI file has a carriage return in the middle of its line, not just before the line feed, it does not come back the way a NUL byte does. It should read as the blank it is written as. That way a value that is read can be written back and read again as the same value.

Today the ATextWithNulBytesReadsAsItWritesBack test covers NUL bytes only. NULs inside a text value read as blanks, then get trimmed, so " '\0\0\0 " reads as "'" and "a\0b\0" reads as "a b". A lone CR in the middle of the line probably gets no such treatment now. It may stay in the value, or it may end the line early, in which case " \r\x1aFig=0" could surface a stray key named "\x1aFig". Either way the read value would not round-trip. The fix is to map a CR that is not directly before its LF to a blank, the same way NUL is mapped. A CR that sits just before its LF must still count as part of the line ending.

I'll extend the existing case table rather than add a new test. One case pins the leading blank plus CR being trimmed away, leaving "\x1aFig=0" as the text and not a new entry. Another pins "a\rb" reading as "a b". I'll also widen the comment to name the CR.